When a download is started while an earlier one on the same downloader is still running, the earlier one is not stopped properly. Its retries or result handover, running on another thread, can overlap the new download, share its request, or deliver an old result under the new URL or to the new handler. Separately, a handler that cancels and restarts its own downloader can still restart after another thread has already cancelled or replaced that download. Both should stop.

Right now `Download` takes the state mutex, returns if it is called from its own handler after being cancelled, bumps `generation`, and then writes the new url, user agent and referer. It never marks the running download as cancelled and never calls `request.Cancel()`. So a step of the old download that is already on a worker thread keeps going against the same request and may hand over its result after the fields have switched. I want `Download` to do what `Cancel` does: set `cancelled`, clear `busy`, and call `s.request.Cancel()` outside the lock, as `Cancel` already does. I assume that call waits for an in-flight step to finish. I also assume the step takes the mutex, so calling it under the lock could deadlock. Both assumptions need checking, and so does the case of a handler calling `Download` on its own thread. Once the lock is taken again, another thread may have called `Cancel` or `Download` in the gap. So I compare the generation I captured with the current one and return if they differ, before writing the url.

In `Cancel`, the handler's thread-local generation is currently advanced whenever the call comes from its own handler. That lets a handler whose download was already cancelled or replaced elsewhere restart as though it were current. I decide `ownCurrent` before bumping the generation, and only then carry it forward. Tests should check three things. Two quick `Download` calls must never deliver the first call's result under the second URL. A cancel from another thread followed by the handler's own cancel and restart must not start anything. A `Cancel` during `Download`'s unlocked gap must leave the url unchanged.